Composing a video picture (frame, overlay shapes, preview and caption) onto an RGB32 widget surface goes through QPainter calls for the frame. On the fast raster path the frame cannot be placed in bands or slices alongside the directly filled shapes. The raster surface needs a way to place frame rows itself. The result must stay byte for byte identical to what the painter alone produces, including the unused fourth byte of each pixel.

Right now TRasterSurface wraps an image's bits, the painter's whole-pixel offset and the system clip. It can fill rectangles and prefetch, and it reports whether a rect touches the clip. It has no way to put picture rows down directly, and it does not record the surface format. To compose the frame band by band, I want to copy rows of an RGB32 picture straight onto the surface. On RGB32-to-RGB32, QPainter::drawImage copies bytes, so a per-row memcpy gives the same result as the painter. That only holds when the target is also RGB32, so Of has to record whether the image format is Format_RGB32, and callers must check IsRgb32 before calling CopyRows. Other formats need their real blend, so those keep the painter.

CopyRows has to intersect the requested rows with the picture rect. It then translates by the offset and walks every clip rectangle, copying only the part of each rectangle it actually reaches. The source x and y are mapped back through the offset. The test should compose a frame with every byte set, including the high byte, under clips, translations and scaled shapes. It should compare every row byte for byte against the plain painter result.